The C1-range save test expands into a separate test instance for every encoding, every code point from U+007F through U+00A0, and both text and attribute placement. That floods the test listing and reports with dozens of near-identical entries per encoding, and the generated names are hard to read. I want one test per encoding that still checks every code point in both places. When something fails, the message should say plainly which encoding, code point and place broke. The coverage and expectations must not change.

Right now `AllCases()` builds a `C1Case` for every encoding in `Fixture()`, every code point from 0x7F to 0xA0 inclusive, and both `Place::kText` and `Place::kAttribute`. Each one becomes its own `TEST_P` instance. That gives 68 instances per encoding. `CaseName` produces identifier-safe names such as an underscored encoding followed by `_U0080_InText`, and `PrintTo` exists only so gtest can print the struct parameter. The matrix is the real unit of coverage, but the listing treats each cell as a separate test, which is noisy and adds little over one test per encoding.

My plan is to make the parameter the encoding string alone. I move the body of the current `TEST_P` into a plain `CheckSave(const C1Case&)`, and the new `TEST_P` loops over code points and places for `GetParam()`. Each iteration gets a `SCOPED_TRACE(CaseName(c))`, so a failure still names the exact case. `CaseName` no longer has to be a valid gtest identifier, so it can be readable, like "gbk U+0080 in text" or "… in an attribute value". The identifier sanitising, which maps every non-alphanumeric character to an underscore, moves into the naming lambda of `INSTANTIATE_TEST_SUITE_P` and is applied to the encoding alone. `PrintTo` goes away because a `std::string` parameter prints fine. I could have kept the case structs and just shortened the names, but that keeps the inflated count, which is the actual complaint.

Edge cases: the `snprintf` buffer is still 16 bytes. " U+%04X " writes at most 8 characters plus the terminator for these code points, so it fits. Encoding names from `Fixture()` have to stay distinct after sanitising, or gtest will reject duplicate test names. That was already required under the old naming, since it embedded the same sanitised encoding. Probably `Fixture()` is keyed by encoding, so the keys are unique, but that needs a look. One behavioural point: whatever assertions `CheckSave` makes, a fatal one inside the helper only returns from `CheckSave`. The loop then goes on to the next case, so one bad code point does not hide the rest. Each failure carries its trace.

Nothing else has to change. The rule functions such as `WrittenByTheSystemConverterOtherwise` still take a `C1Case`, and `CoversEveryEncodingAPageIsSavedIn` is independent. The test should still pin down, for each encoding, both the saved bytes and the reload result `"[" + ch + "]"` for every code point 0x7F–0xA0 in text and in an attribute. Failure output should name the encoding, the U+ code point and the place.